The decoded plan, meaning the two columns of tagged x and y points per metre, shares its type with the plan held in the line state. The point columns need a type of their own so the state can keep its plan in a different form. Decoding, comparing, dumping, drawing and the existing tests must keep working.

Today `decodifica_tracciato`, `recupera_curve`, `disegna_percorso`, the dump tool and the tests all take a `Tracciato`, which is also the type of `stato.tracciato`. I am giving the tagged point columns their own type, `PuntiTracciato`, in `model/punti_tracciato.h`. The state's plan then exposes `righe()`, and `punti_tracciato(stato.tracciato)` turns it into point columns. Because the decoder's signature now takes `PuntiTracciato*`, every caller has to follow. That includes this test, `ChangedFilesAreAnsweredNotFailed`, which decodes the clean plan once and then copies it into each of the 40 randomised trials. I won't keep `Tracciato` as an alias, because the state's form probably keeps that name, and an alias would blur exactly the split I want.

The per-trial copy `t = tracciato` has to stay a value copy, so that one trial's mutation can't leak into the next. The test itself should go on pinning that mutated files get an answer rather than a failure. I still need to check whether this file picks up the new header indirectly or has to include it directly.